A file owned by another user, which this process has no right to write, is not treated as read-only today, because only the owner's write bit counts. Replacing such a file by rename would hand it over to whoever runs the program. Such files should be refused like read-only ones and left untouched. A test should show this for a child running as another user.

Today `isReadOnly` only looks at the owner's write bit in the stat mode. It deliberately avoids access(2), so that a file its user made read-only stays refused even when the program runs with root's rights. The gap is a file of another user that has its owner write bit set: it looks writable to us, and `replaceFile`'s rename in a writable folder would put our own file in its place. I keep the owner-bit test and add `access(W_OK) != 0` beside it, rather than relying on access alone, so root still honours read-only files. The savedat copy also needs to stay as private as the command file, which is a separate writer change.

The existing test runs `replaceFile` in a child through `test::inUnwritableFolder`, and that child may run as another user. I add a file of the test's own user in a separate temp dir. The child tries to open it for append. If it can, it is the same user, so the check does not apply; that adds 4, which the assertion masks off with `& 3`. If it cannot, `isReadOnly` must say true, or the child adds 2. The `-1` skip stays checked before the mask. The parent then confirms the file still reads "theirs". The test file needs `<fstream>` for this.